noctarix-cli can fill, convert, report on and check photometry files, but it cannot draw them. Today `noctarix-cli plot a` is refused as an unknown command. I want a `plot` command that draws the polar intensity diagram of each EULUMDAT or IES file as SVG, written beside the file as FILE followed by ".svg". An existing diagram should only ever be replaced by a complete new one. An `--output-dir DIR` option should put the diagrams in another folder, named by each file's base name. The help text and the argument rules need to cover both.

The command table lists fill, convert, report and check. The parser rejects any other first word, which is why the `{"plot", "a"}` row currently expects failure. Each command names the options it accepts. The help text is generated from the table: usage lines first, then a two-column listing of commands and options, with "the output is FILE followed by ..." added for the commands that write a file. That suffix currently comes from a `run::Operation`, which only fill and convert have. A plot command writes a file but is not one of those operations. So I plan to have each command carry its output suffix as a string: empty for report and check, the operation's suffix for fill and convert, and ".svg" for plot. The help generator then tests for an empty suffix and does not need the optional operation. This keeps the help output generated from the table. Writing plot's suffix by hand in the help would let it drift.

`--output-dir` becomes a sixth option row with the value name DIR and an acceptor that rejects only the empty string. I do not want to check whether the folder exists while parsing. The write fails on its own and is reported per file like any other refusal, so an empty name is the only thing the parser has to reject. The option belongs to plot alone. Report must not accept it, and plot must not accept `--front`. Both rules come from the per-command option lists, not from special cases.

Adding the option changes the help layout. The first column appears to be sized from the longest command or option name. It widens from nine to fourteen characters, which moves every description and wrapped line over. "--front DEG" now fits beside its text on one line. "--output-dir DIR" is still too long and wraps to its own line, as "--front DEG" used to. The help test has to pin down this exact re-indented text, including plot's three-line description and the new usage line `noctarix-cli plot [--output-dir DIR] [--] FILE...`. Any change in the width rule will then show up at once.

The parse table needs a new expected value, output_dir, next to front, and a check of `value_of("--output-dir")` for every row. The rows I want to cover are these. A bare `plot a` succeeds. `--output-dir d` records the option and the value "d". `--output-dir --` takes "--" as the folder name and does not treat it as the end of options, because a value is consumed literally. When the option is repeated, both occurrences are recorded and `value_of` returns the last value, "e". Plot must fail when the value is missing, when the value is empty, and when a folder is given but no FILE follows. It must also fail with `--front`, and report must fail with `--output-dir`. The existing refusal rows for fill stay as they are.

At run time, run_plot loads each distribution and calls `checked_report_on`. That way it refuses files the same way report does. It then writes the SVG through a whole-file writer, so a failed run never leaves a half-written diagram in place of a good one. Console output is quiet and each line is prefixed with its FILE, so only refusals reach standard output. The diagram title uses the file's base name with the platform separators.

The benchmark probably also needs a plot case, measured against the report of the same files as its floor, since both read the whole file into a light distribution. That part sits outside this test file. I still need to check that the runner's exit-status handling fits plot runs where some files are refused.